The test and benchmark sources don't follow the project's formatting style. Single-statement loop and if bodies sit on the same line as the for, while or if. Some calls and printf format strings run past the column limit, or wrap differently from how the formatter would lay them out. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

The soak test mostly follows the project's formatter already, but a few spots don't. Loops like the one that fills the random message with bytes, the one that sends five datagrams, the deadline wait, and the thread joins all put their single statement on the same line as the for or while. The same goes for the guard that creates a RegisteredTask when liveTasks is below 50. The lambda passed to threads.emplace_back in the VerifiedTraffic loop is too long for one line. The closing printf wraps its format string and arguments in a hanging style instead of opening the call and indenting everything one level.

The cause is simply that the code doesn't match the formatter's current output. It is not a logic problem. The formatter's settings clearly don't allow short loop bodies on a single line, and they break long calls after the opening parenthesis. The task test file, the benchmark file and the event-delivery test file show the same patterns. There, the ThreadAt helper's one-line body gets expanded and a HandOffRounds call is re-joined onto one line. So this is a sweep across the test tree, not something local to the soak test.

I'll run the formatter rather than fix each spot by hand, because the aim is exactly to match its output so later checks report nothing. Hand-editing would risk leaving other spots that still differ. I also won't add braces around the single-statement bodies. That would be a style choice beyond what the formatter produces, and it would make this change larger than it needs to be.

Reflowing a few spots needs care. The printf merges two adjacent string literals across a line break, and they have to stay adjacent so the message doesn't change. Breaking the lambda out of emplace_back must keep the [&, i] capture exactly as it is. Moving a loop body onto the next line doesn't change which statement belongs to the loop, because each body is a single statement. The one `if (turn == 2) return;` in the benchmark stays on one line, probably because the formatter allows short ifs without an else. I'll leave that alone rather than force it to match the loops.

No new test applies, because behaviour must stay identical. The check is that the whole suite builds and passes as before. After that, running the formatter over these files again should leave them untouched, and the soak test's summary line should still print the same fields in the same order.